The simulator can only pretend that one meter is attached, and it always shows up as "sim:meter-0" or "sim:meter-1". Meters it lists carry no serial number. That leaves no way to exercise, without hardware, what happens when several meters are plugged in at once: listing them, choosing one with --device by path, serial or index, and telling them apart in recordings. Each simulated meter should have its own path pair and a distinct serial, and those should show up when devices are listed.

Right now SimTransport starts with path_ set to kSimPathA. On a re-plug with a new path, ReplugLocked swaps between kSimPathA and kSimPathB. Enumerate reports the meter with its path, vendor and product ids, a product and a manufacturer, and nothing else. Both paths are fixed, so a second SimTransport would collide with the first. HidInterfaceInfo is also gaining a serial field, so every place that builds one, including the fake keyboard entry here, needs an extra value.

I'll add the meter's index to the constructor and default it to 0, so single-meter callers don't change. Meter k plugs in at path 2k and re-plugs at 2k+1. Meter 0 keeps exactly "sim:meter-0" and "sim:meter-1", which matches the existing constants and expectations. Its serial is "SIM" plus k padded to four digits. Two free functions, SimMeterPath and SimMeterSerial, will build these so the multi-meter wrapper and the tests can produce the same strings. I'll store index_ so ReplugLocked can flip between the two paths of its own meter: it picks the "other" path when the current one is the base path. That replaces the kSimPathA/kSimPathB toggle, which would send every meter onto meter 0's paths. The padding only holds while the index has fewer than four digits. Wider indexes are written in full, and the meter count is limited elsewhere anyway. The keyboard entry gets an empty serial, as does the scripted test transport.

Tests should check that a single simulated meter lists "sim:meter-0" with serial "SIM0000". With two meters, the second should appear at "sim:meter-2" as "SIM0001" and be selectable by index, serial or path. A re-plug with a new path should land on 2k+1 for that meter.